The header filter is told which head to work on by a bare integer. One caller passes HEADER_FILTER_CLIENT or HEADER_FILTER_SERVER, while the pipeline stage's comment speaks of side 1 and 2. The redirect code uses 0 and 1 for the same choice. Nothing stops a wrong number, and HeaderSection::filter quietly does nothing for any value it does not expect. The head should be chosen with one typed request/response notion that all stages share, so a mix-up cannot compile.

Today HeaderSection::filter and header_filter take an int. filter compares it against HEADER_FILTER_CLIENT and HEADER_FILTER_SERVER and falls back to a null head for anything else. It also casts the int straight into a mask against rules.sides_changed, and rule_applies does the same against rule.applies_to. So the int doubles as a bitmask, and the pipeline stage, redirect_do and the tests each pass their own numbers. I want the Side enum from http/sides.h instead: Side::request for the client's head and Side::response for the server's. That makes a non-head value impossible, so filter can choose between c->header and c->rheader without a third branch.

The HEADER_FILTER_* bits still have to stay. They are how applies_to and sides_changed are stored from the configuration. I add a small constexpr header_filter_bit mapping from Side to its bit, rather than giving Side numeric values that happen to match the bits, which would tie the two together silently. side_name and the user-agent/referer logging branch switch to Side::request. The pipeline's header_filter phase signature changes to take a Side. redirect_rules and redirect_do move to Side as well, and the pipeline and header-filter tests pass Side values. Tests should still show that a server-only rule leaves the request head alone and strips the response head.